Characters, items and blocks placed in a stage always appear during play, because their appearance conditions are never actually evaluated; every condition simply counts as met. Stages that rely on conditions to show or hide objects therefore behave wrongly. Play should honour each placed object's appearance conditions, so that an object appears only when its conditions hold.

This file holds the neutral bodies for the play-step passes that later parts of stage play fill in. For appearance conditions it has PlayScene::CharaConditionsHold and PlayScene::ItemConditionsHold, both returning true, and a free function BlockConditionsHold(int32_t) that also returns true. The header comment says so outright: nothing happens, nothing is defeated, every condition holds. So any caller asking whether an object may appear always gets yes, whatever the stage data says.

The condition checks now get real bodies in the part of stage play that evaluates conditions, probably in another source file. If that part defines them, this file must stop defining them or the link fails on duplicate symbols. So I drop the three stubs here and change the top comment so it no longer lists appearance conditions or claims every condition holds. BlockActsOn and the other neutral passes stay as they are. Tests should check that a character, item or block whose condition fails does not appear, and that one whose conditions hold still does.